The tool that builds the lunar height grid (LRO.dat) only works from a LOLA label and image that are already on disk. Getting them is left to the user: they must find the product on NASA PDS, download the label and a large image file, and put the two side by side. I want the tool to take the label's address and fetch both files itself. A cut-off download should continue on the next run rather than restart. An image that is shorter or longer than its label states must be refused, not turned into a wrong grid. The app's message about the missing LRO.dat should point users to this route.

Today main accepts exactly `--label FILE.LBL --out LRO.dat`. It reads the label's keys and checks that SAMPLE_TYPE is LSB_INTEGER with 16 SAMPLE_BITS. It takes LINES, LINE_SAMPLES and SCALING_FACTOR, finds the image named by IMAGE or FILE_NAME beside the label, and reads lines × samples × 2 bytes. A short image does surface as "cannot read … whole". A longer one is read without complaint, though, and nothing guards a file that only partly arrived. The user also has to obtain both files by hand.

I'll add a second form, `--url URL_OF_THE_LBL --out LRO.dat`. It fetches the label into the output's folder, using "." when the output has no parent path. It then reads that label and fetches the image it names from the same remote folder. The download mechanics belong in a separate download header. From it I expect a download(url, path, expected size or nullopt), a siblingUrl helper and a FetchError type. That keeps the tool simple. The progress display, resuming from a `.part` file and the size check all live there. Those internals still need a look when I write them. The tests expect "cannot fetch" for a missing label and a message of the form "gave N bytes; the label states M" for a short image.

The size the label states is needed twice, once to bound the download and once to check a local image. So I'll move the sample-type check into an imageBytes function. It also sanity-checks LINES and LINE_SAMPLES, requiring each to be from 1 up to 1e6, and returns lines × samples × 2 as uintmax_t. That replaces the int arithmetic that sized the buffer. I'll do the same with the IMAGE/FILE_NAME choice as imageName. The local variable of that name goes away, since it would shadow the function. Before reading, main compares file_size against the expected count, using an error_code so that a missing file also counts as a mismatch. That covers both the `--label` path and the fetched one, and it catches images that are too long.

PDS servers often store files in lower case while the label names them in upper case. If fetching the image by its label name throws FetchError, I'll retry with the lowercased name, unless it is already lower case, in which case I rethrow. Either way it is saved under the label's own spelling, because main later looks for label.parent_path() / imageName. Only FetchError triggers the retry. A size mismatch should surface as itself, and not as a second fetch attempt.

Output handling moves to an `output` path variable, but the approach stays the same: write `.part`, close, rename. The usage check now reads argv[1] only when argc is 5. It reads argv[3] only when that first check passes, though, so with the wrong argc that index is never reached. It needs no guard of its own. The app's warning about a missing LRO.dat gains a line telling users they can build it with `vesk-make-lro --url` from the LOLA terrain on NASA PDS.

Tests should use file:// URLs to the LDEM_4 product, with a fileUrl helper. They should pin down these behaviours. A fetched run copies LDEM_4.IMG byte for byte and yields the same grid as `--label`. Stderr reports "LDEM_4.IMG: 2073600 bytes". A pre-seeded 1,000,000-byte `.part` resumes to the same grid and leaves no `.part` behind. A source image cut to 1,500,000 bytes fails with status 1 and the size message, and leaves neither LRO.dat nor the image. A missing label reports "cannot fetch". The existing limb test's makeGrid can switch to `--url` so that the fetch path runs in the normal suite.